Showing a box value currently does not give anything useful to someone debugging: it does not say which object the box refers to. A box should render as the hexadecimal address of its object, with no leading zeros, followed by "/tag" when the pointer tag is non-zero. Two boxes should compare equal when they point at the same object, whatever their tags.

A Ref packs an object address together with a small tag in its low bits, so the address is `bits & ~7`. A box wraps a Ref, and Show_Box probably takes the usual precedence argument like the other Show closures. What I want is for a box to print the masked address in lowercase hex with a "0x" prefix and only as many digits as the value needs. A "/n" suffix is added only when the tag is non-zero, so tag 0 prints the bare address. The precedence passed in (the test uses 11) should have no effect on the text, because a hex literal never needs parentheses. Equality through areBoxesEqual should compare the masked addresses and ignore the tag. That way the same object reached through differently tagged Refs counts as one box, while a separately allocated `i(1)` does not. I still need to check that the Show_Box and areBoxesEqual implementations really mask the tag before printing or comparing.

The test builds the expected text with snprintf of `bits & ~7` to keep it independent of the platform's pointer width. It loops over tags 0, 1 and 2 to pin down the suffix rule. It shows a tiny raw Ref of 0x10 to confirm that no zero-padding happens. It checks equal and unequal box pairs, and it checks that closureSize of a box is 2, so the box's layout stays fixed.